There is no window for editing an element's properties and no Settings window. The View and Simulation preferences can only be toggled from the menus. Users want a Properties window for the selected element and a Settings window. Both should be modal over the main window, so the two never edit the same state at once.

Today the App struct holds the document's scope settings, the time base index and the scope traces, but it has nothing about owned windows. It also has nowhere to keep a Waveforms span that differs from the time base. The commands file flips a setting in place with toggleSetting and stores it. That works for menus, but a settings window that applies changes live needs named setters it can share with the menus. I'll make those setters in other files, and the menu commands will call them.

In App I'll add an optional PropertiesForm, present only while the properties window is open, and a settingsWindowOpen flag. The comment will say the main window takes no input while either is open, and the input handling probably has to check both. I could keep this state in the Qt platform layer alone, but the core needs it to decide about input without knowing about Qt. I'll also add waveformTime, kept only while the program runs. When it is positive it is the Waveforms span. At zero or below, the view falls back to ten divisions of the time base, so the default of 0 means "follow the time base".

Tests should pin these down: opening properties sets the optional, closing clears it, and main-window commands are ignored while a window is open.